Showing an Outlook-style serial date in the user's short date format, with or without the time, only works inside the sent-messages history view. Other code, probably the batch reminders and their preview, needs exactly the same formatting. One shared behaviour is wanted so dates never read differently between windows.

Today this file keeps LocalDate private in its anonymous namespace. It returns an empty string for a serial of 0 or one that VariantTimeToSystemTime rejects. Otherwise it formats the date with DATE_SHORTDATE under LOCALE_USER_DEFAULT, and unless dateOnly is set it appends a space and the time with TIME_NOSECONDS, using 64-character buffers. Copying that into the batch code would work but would let two versions drift apart. So I move the function into a batch-side header, and this file includes it and calls it unchanged.

The move must keep the behaviour exact: the dateOnly default of false, the empty result for none, and the space between date and time. The function leaves the anonymous namespace, so I need to give it proper linkage, either inline in the header or defined once in a source file, and check that no other definition clashes. A test should pin down that history cells still read the same, that 0 yields empty, and that dateOnly drops the time.